When a test's target cannot be opened, or is busy, the problem only appears once the test is under way. A scripted run that is refused by the write-safety gate also gets stuck on a message box that waits for a click. The wanted behaviour is different. Before a test starts, the program should check that the target opens for the chosen mode and is at least one sector in size, and say why if it is not. The window should keep answering while that check runs. Scripted refusals should be reported on the console.

Today the WindowOps interface gives the test control two window hooks here. One is confirmWriteTest(skipConfirmation), which runs the write gate with its boxes. The other is showProblem, which shows a box. Neither hook knows whether the run is scripted, so a gate refusal in a command-line run pops up an OK box that nobody will click. There is also no way to try the target before starting. I am adding a scripted flag to confirmWriteTest. The window implementation will send only MB_OK refusals to the console and still ask real questions in a box, because only a person can agree to lose data.

I am also adding a checkTargetOpens(modeCode, size) hook rather than opening the file in the test control. The open has to retry a busy target while the message loop keeps running, and that needs window-side waiting. The hook returns NO_ERROR and fills in the size, or returns the error code. Tests should cover a refused gate in scripted mode reaching the console, an open error whose reason is reported once, and a target smaller than one sector.